Opening or saving an aircraft or settings file gives the user no useful explanation when something goes wrong. This covers a missing or unreadable file, an oversized or binary file, a bad wing count, and a failed save. Each case needs a clear message naming the file, in English, German and Spanish, like the other program texts.

This header declares the translated Text3 messages used across the program, such as SingularSystem and ZeroLift, each with a short comment giving its meaning. The new file layer reports its problems as values. There is a ReadProblem with CannotOpen, ReadError, TooLarge and NotText, a WriteOutcome carrying the system's reason, and a wingCountRead flag set by the tagged aircraft reader. Turning those into user text needs matching messages. I add seven Text3 declarations here and define them beside the others, in the same three languages. The file name, the system reason and a number are filled in through "{file}", "{reason}" and "{value}" placeholders rather than by splicing strings, so translators can move them within the sentence.

The 16 MiB in FileTooLarge has to agree with MaxTextFileBytes. The "1 to 5" in FileBadWingCount has to agree with whatever check the loader makes, which I still need to confirm. FileCannotSave also promises that the disk file was left untouched, which holds only because writeFileAtomically renames a temporary file. A test should substitute each placeholder and check that every language keeps all of them.